Cookies sent by a URL session are unreliable. Each request should carry the stored cookies that match its own URL, and that includes every redirect hop. When the URL is long, every hop should still go out with its head complete and all of its cookies. If the stored cookies cannot fit in a request's head, the request should fail with "the cookies stored for 127.0.0.1 make the request's head too long" (for that host) and nothing should be sent. A cookie whose name or value would break the Cookie field must never go out. A one-label host such as localhost should keep the cookies it sets for itself.

Today a transfer is one task's perform() with a small Transfer record holding body, headers and a cancel flag. Nothing in it tracks which request of a redirect chain is under way. The header comment only promises that each transfer gets the cookies of the hosts it reaches. That is looser than what I want: every request, redirects included, should carry exactly the cookies matching its URL. A field that no longer fits should never be sent in pieces, and cookies should never be silently dropped. The session probably leans on libcurl for redirects and cookie placement now, so it cannot decide per hop.

The driver work gives each request its own Hop, follows redirects itself up to maximumRedirects, and caps the head at maximumRequestHeadBytes. That cap is one million bytes, kept clear of libcurl's 1 MiB refusal so that curl has room for Host, Accept and the like. I prefer failing the whole request over trimming cookies until they fit. Trimming would hand the server a partial cookie state it cannot tell apart from a real one. The test therefore checks an all-or-nothing outcome: the field names c0 through c4 in full, or the request never reaches the server.

For the new tests in this file, I try path lengths of 7000, 8150, 8190 and 12000. These sit around 8 KiB, where the rest of the head leaves less than a cookie field needs. Each length is fetched directly and through /start, which redirects to /long with the same tail, so three requests arrive per round. For each one I check that the request ends right at its blank line, which means the head is whole with nothing trailing. Then a 5000-byte cookie joins the store along with eight small ones. All fourteen must go out in insertion order and all must stay stored. Finally, thirty 40000-byte cookies push the head past the limit. The fetch must fail with URLErrorCode::unknown and an NSError with that exact description, and the server's request count must not change.

Malformed cookies are the second concern. A value like "dark; session=attacker" or a name like "x;y" would split into extra pairs once joined with "; ". The place to stop them is the store and the Set-Cookie parser, refusing and logging each one, plus the filter in URLRequest::setCookies. Escaping them at send time would change values the server set. The session test plants bad cookies directly and serves bad Set-Cookie lines: a comma-joined pair, a name with a space, and a control byte. Only fine=1 goes out first. After that, fine=1 and ok="quoted" go out, which shows a double-quoted value passes through untouched.

The third case is a one-label host. localhost setting Domain=localhost, or Domain=.LOCALHOST with a dot and in capitals, should keep both cookies and send them back as "login=1; dotted=2". The stored login cookie should carry domain "localhost" and be host-only, so another one-label name like intranet gets nothing. I reach localhost by swapping the host in server.url while keeping its port.

Two small helpers support these tests. storedCookie builds a session cookie for 127.0.0.1 with the default path. cookieNames reduces a Cookie field to its comma-joined names, which keeps the assertions short. The header comment of the session also needs to describe per-hop cookies and the too-long failure. The cookie storage tests cover the refusal rules on their own.